A ground file of only about a hundred bytes can declare dimensions that no scene should accept. It can give zero cells in one direction and hundreds of millions in the other, or a width or height near the 32-bit limit that makes the section count wrap to nothing. Such a file must not reach scene construction or section building. The load should fail: the requester gets null, and the log gets exactly one line naming the scene, the ground's dimensions and texture count. The manager must then go on loading ordinary maps.

Today the ground parser probably accepts any width and height that agree with the cell array. With one side at zero, the cell count is zero and an empty cell list looks consistent. The section layout is then derived from each dimension on its own. A width like 858993456 or 2147483640 probably asks for an enormous number of sections. A value like 0xFFFFFFF8 or 0xFFFFFFFF probably rounds up past 32 bits and wraps to a tiny count that no longer matches the real extent. Either way the scene gets built from numbers the file never backed with data. I still need to confirm exactly where the section count is computed.

The check belongs in the load path, before any scene exists. There I can compare the declared dimensions, done in 64-bit or with overflow-aware arithmetic, against what a scene can hold. Guarding only the product width×height would miss the zero-by-huge cases, so each dimension and the derived section count need bounding. On refusal I log "Scene(<name>): ground of <w>x<h> cells with <n> textures is too big for a scene - load refused" once and deliver null through the normal failed-load path. That path already handles null delivery, so the manager state stays consistent.

The test should cover wide, wider, wrapping, tall and wrapping-tall cases, each with a single texture and no cells. It also checks that each generated file stays under 200 bytes, to show how small the input is. For each case it expects a null scene and exactly one matching log line. Across all cases no "Sections (Total" line should ever appear, which shows that section building was never reached. It ends by loading test1 successfully and freeing it.